Tests each build their own temporary paths. This GeneratedDb helper names its database file from the temp folder, the given name and the process id, then deletes only that file. Other fixtures hand-roll their own folders and cleanup. I want the generated test database to live in a scratch folder of its own that goes away with the object, handled the same way the other test fixtures handle theirs.

Right now GeneratedDb builds path_ as temp_directory_path()/"vorlex-<name>-<pid>.db" and removes only that file in its destructor. It also deletes copying by hand so that two objects never remove the same file. The pid suffix is the only thing that keeps names apart, so two GeneratedDb objects in one process with the same name would share one file. Anything SQLite leaves next to the database (a journal, say) is probably never removed. The other fixtures are moving to a shared tests/ScratchFolder (folder_.File, folder_.Path). So the clean fix is to own a ScratchFolder member and take path_ from folder_.File("generated.db"). I drop the unistd and filesystem includes and the hand-written destructor.

Member order matters. folder_ must be declared before path_, because the initializer list reads folder_ to fill path_. I also drop the deleted copy operations. Whether copying stays impossible now depends on ScratchFolder itself, which still needs a look. A test should pin down two things: the database path sits inside a fresh folder, and the whole folder is gone once the GeneratedDb is destroyed.